The program list only shows what the usage records carry: caption, key, target, size, last use, frequency and the uninstall command. Today's catalogues record more than that, such as publisher, version and install date, and also an estimated size for programs that have no usage record. None of this appears in the list. The list also mixes system components and updates in among the real programs, while the system's own list leaves them out. Users should see these details in their own columns, sorted sensibly, and be able to hide system components and updates.

Right now the model has seven columns, ending with UninstallCommand at index 6. ColumnText derives each column's text from the row's typed fields. CompareRows sorts every column by the locale's case-sensitive comparison of those texts. ShowInNameOrder shows every row that was added. Sorting by text is fine for captions, but the Size text is a padded "%10.1n MB" string, and versions compared as text put 10.2 before 9.14. A row without a usage record shows no size at all, even when the catalogue recorded EstimatedSize.

I'll insert Publisher, Version and InstalledOn before UninstallCommand. That moves it to 9 and makes kListColumnCount 10. It shifts a column index the main window uses, so the window's column setup, its widths and its tests need updating. The collapse test now expects columns 1 through 8 to collapse and column 9 to stay. Sizes become a number in bytes: the usage record's size, or, when there is no record, estimatedSizeKb times 1024. A negative value means unknown. The scan caps estimates, so the product can't overflow.

The install date is stored as text. When it is exactly eight digits naming a real calendar day, I show it as yyyy-mm-dd. Anything else, such as "06/30/2021", I show as stored rather than hiding it. For sorting I considered extending the text comparison with per-column special cases. Instead I'll give each typed column a byte-string sort key, so CompareRows just compares bytes. Size is a big-endian count. A date is a day. A version key is built from parts. Digit runs lose their leading zeros and get their length prefixed, so longer numbers sort after shorter ones. Letter runs are upper-cased, NUL-terminated, and tagged with a lower byte than numbers. A version with nothing more sorts before its continuations, so 1.2 comes before 1.2.1 and before 1.2 beta. Blanks and punctuation only separate parts. Bytes beyond ASCII count as letters, so UTF-8 text doesn't split.

For ordering the unknowns, a size or version that is unknown comes before every known one. An install date that names no day comes after the empty ones and before every real date. That keeps junk together without mixing it into real dates. SortBy should be stable, so rows that compare equal keep their order. The other columns keep the locale comparison.

For hiding, the rule is what the system hides: systemComponent or update. A flag starts true so nothing changes by default. Toggling it should not re-sort; the rows keep their order. The catch is the selection: I return the new position of the selected row. If that row becomes hidden, the position stays the same while some row still stands there, -1 stays -1, and a position past the end becomes -1. ColumnIsEmpty must still count hidden rows. Otherwise a column collapsed while they're hidden would have to widen again when they come back, and the window's rule is that a collapsed column never widens.

Tests should pin down several things. The estimated size now appears for rows without usage. Publisher, version and install date show as expected for the demo catalogue, including a date that isn't yyyymmdd. The system-component and update flags come through. Version order should put 10.2 after 9.14. The Details view should show the new columns and collapse them when they're empty.